Today, `velmora_data stats` reports only the fitted sigmoid scale. It does not say how well the labels match the game results. I want a number that measures that fit, so that data produced with different search budgets can be compared. Users should also be able to fix the scale with `--scale K`, so the comparison uses the same scale on every run.

Right now `fitScale` holds a private lambda that sums (sigmoid(score / k) - result)^2 over every step-th record, where step keeps the sample near a million. It runs a golden-section search between 50 and 2000 on that sum. Nothing outside can read the error, so stats can print the scale but cannot say how close the labels sit to the results. I'll lift the lambda into a public `labelError(records, scale, step = 1)` and declare it in the header. It returns the mean rather than the sum, so results are comparable across dataset sizes. It returns 0 when no records are visited. `fitScale` calls it with its own step, and dividing by a constant count doesn't move the minimum.

In the tool, stats always computes the fitted scale and uses it when no scale is given. `--scale` takes a positive value below 1e6, and junk is rejected with exit code 2. The test should check three things. Flipped results raise the error. The fitted K beats 0.8K and 1.25K. Sampling every other record should give about the same error.